The LAN dev tool (quorix-lan-dev) can only answer requests addressed to the host names the server already accepts. This happens even with --bind 0.0.0.0, so a phone or another machine reaching it through a local DNS name or a .local hostname gets turned away. I want a command-line way to name one or more extra host names the server should also answer under. The usage text should document it, so testing from other devices on the network works without code edits.

Right now main walks argv and recognises only --bind followed by a value, which it stores in options.bind_address. Anything else prints kUsage to stderr and exits, successfully only for --help or -h. The options struct probably already carries a list of accepted host names, allowed_host_names, that the server checks incoming requests against. I still need to confirm that field exists and is a vector of strings, and that an empty list keeps today's default behaviour. Since the tool has no way to fill that list, I'll add a repeatable --hote-autorise NOM that appends each value with emplace_back. A repeatable flag fits better than one comma-separated flag because names need no splitting or escaping, and it matches the parsing style --bind already uses.

The same i + 1 < argc guard applies, so a trailing --hote-autorise with no value falls through to the usage error just as a bare --bind does. I'll leave duplicates and normalisation (case, trailing dot, port) to whatever the server does with the list, which needs a look. The header comment needs a line describing the flag in English and kUsage one in French, like the existing text. A test should check that two occurrences yield both names in order, that a missing value exits with failure, and that a request whose Host header matches an added name is accepted while an unknown name is still rejected.